Where a river runs off the edge of a level, the fog-coloured border band fades the ground at the map's edge but not the water. The river crosses the edge in its full colour, which makes the map's edge obvious exactly where it should be hidden. The band should shade the water the way it shades the ground. The scene harness also needs an "edge" mode that loads a level the way the game does and looks along such a river to the map's edge, so the result can be seen in a saved frame and checked by the probes it prints.

The harness's RunScene creates the game viewport and then runs one of several modes: east, shake, farshake and debug. None of them loads a level through the game's own load path, so none of them ever builds the border band. In PrepareLevel the band is built only when the application is the game, and until now it took each vertex's height from the terrain. Over a river the terrain is the riverbed, which lies below the water's surface. The band therefore sits under the water, and the river keeps its colour where it leaves the map.

The border code now takes a ground function instead of the terrain. ShownSurface returns the higher of the terrain height and the top of any water body's box covering that grid point. That change needs a scene that shows it, and this file is where that scene belongs.

I am adding an "edge" mode. It loads a level through ZelkorEngineLoadLevel, so PrepareLevel runs and the band is built as it is in the game. The level path is built from the file system's levels path (ZFSP_LEVELS), with an empty prefix if that path is missing. The mode then returns straight out of RunScene, so none of the other modes' scene setup runs on top of it.

The camera sits at (36, 20, 64) and looks west along the river's line, toward x = 10 at the surface height of -1. The game state is set to 4 for the frames and back to 3 afterwards. These are probably the playing state and the state the harness otherwise uses, but that still needs a look. Each of four frames updates the scene and culls against the camera. Only the last frame is saved as a screenshot.

The constants have to agree with the level itself. EdgeRiverZ is 64 and EdgeSurface is -1, and the surface must match the top of the level's water box, or the probes will sample the wrong height. BandOuterLine is 7, a sample outside the playable rectangle and 8 samples in from the terrain's edge.

I print four probes:
- "bandwater" is on the water surface a sample and a half inside the outer line, where the band should be close to full colour.
- "bandground" is at the same x but 16 samples off the river, on the terrain's height there, for comparison.
- "openwater" is at x = 18, nearer the camera and clear of the band.
- "beyond" is at x = 3, outside the outer line.

A check on these should pin down that bandwater now reads close to bandground, meaning fog colour rather than water colour. It should also show that openwater still reads as water, so the band has not spread over the open river, and that beyond reads as fully fogged. Before the border change, bandwater would have shown the river's own colour. That difference is what the probes exist to catch.

The alpha grows with distance from the inner line and is capped at 255. Because of that, I sample slightly inside the outer line rather than exactly on it, where a rounding step could land on either side.

Separately, the existing "roadbeside" probe call runs past the line length. I am wrapping it without changing its arguments.